The filter code mixes two ways of writing pointer and reference declarations. Most signatures and locals bind the `*` or `&` to the name (`const InhouseImages &im`, `const uint8_t *q`), but some, like `inhouse_adjust_lab`, bind it to the type. The colour-conversion, sharpening and layer-loading code has the same mix. This makes diffs noisy and the code harder to scan. I want one style everywhere, with the symbol bound to the type (`InhouseParams& p`, `const uint8_t* c`). No filter, conversion or loader should behave any differently afterwards.

The in-house filters in this file all follow one pattern. Each takes an `InhouseParams` and an `InhouseImages`, and most call the `each_pixel` template, which reads a pixel through a `PixelReader`, applies a per-pixel lambda and writes the result through a `PixelWriter`, split into row bands by `imaging::for_each_band`. The signatures of `each_pixel`, `inhouse_grayscale`, `inhouse_invert`, `inhouse_basic_threshold`, `inhouse_clamp`, `inhouse_channel`, `inhouse_hyper_contrast`, `inhouse_fader` and `inhouse_bas_relief` write `InhouseParams &p` and `const InhouseImages &im`. `inhouse_adjust_lab`, in the same file, already writes `InhouseParams& p, const InhouseImages& im`. The raw byte pointers taken from `in.at(...)` follow the name-bound form too: `q` in `each_pixel`, and `c` and `n` in `inhouse_bas_relief`.

There is no bug to chase. The problem is that neighbouring functions disagree on style. Since `inhouse_adjust_lab` already uses the type-bound form, I take that as the target and move everything else to it. The related files need the same edit: `unsharp_mask` and its row pointers, the `RgbToHsv`/`HslToRgb`/`RgbToXyz`/`LabToRgb` family with their output references, and the layer-loading helpers `write_plain`, `write_weighted`, `load_rgba32_layer` and `load_rgba32_whole_layer`. Doing them together keeps the codebase from being half converted.

The code offers one other option: keep the name-bound form and change only `inhouse_adjust_lab` back. That touches fewer lines, but it would leave the convention undecided between files that already lean different ways. I'd rather settle it once. I'll keep this change to declarator spacing only. I won't rewrap lines, rename anything or reorder includes, so anyone reading the history can see nothing else moved. Where a signature spills onto a second line, as in `load_rgba32_layer` and `unsharp_mask`, the continuation stays where it is. It was aligned to the open parenthesis, not to the moved symbol.

The one trap with the type-bound style is a declaration with several names, where `T* a, b` looks like two pointers but declares only one. I need to check each spot I touch. Here, `double h, s, l, nh, ns, nl` in `inhouse_bas_relief` has no pointers. `const double low = ..., high = ...` in `inhouse_clamp` has none either, and the pointer locals are each declared alone. The conversion outputs like `double& h, double& s, double& v` are separate parameters, so each keeps its own `&`. The lambdas take `Rgba` by value and the `[&]` captures are not declarators, so they stay as they are.

If the project has a formatter configuration, it probably needs a look so that a later run doesn't switch everything back. I'll check for one rather than assume it exists. Other sources that declare pointers or references may still use the old form, and should be converted the same way in a follow-up or searched for now.

Since the semantics must not change, the test is that everything still builds and the existing filter, colour-conversion and layer-loading tests pass with identical output. Grayscale, invert, threshold, clamp, channel, hyper-contrast, fader and bas-relief should all produce byte-identical pixels. A useful extra guard is a format check in the build, if the project has one, that fails on any name-bound `*` or `&` in these files, so the mix cannot creep back.